When the writer plans ahead for a 4-channel MOD or MMD module, it queues the stored bytes of every sample the walk meets. That includes samples handed over for decoding, which are never written as stored, so work is wasted on files that cannot be used. Only samples that will be written exactly as stored should be queued. The planning walk must also always leave the extraction state as it found it.

PlanWriteAhead runs the module walker once in recording mode. SaveSample then pushes the clamped span of each in-range sample into state.AheadSpans and returns early. It checks only range.outside, so a sample whose info.decoded is set is queued too. The write-ahead thread queues a job for exactly that memory, but the real walk hands such a sample over for decoding and writes something else, so that job is never taken. WritesStoredBytes promises less than its old comment said: it covers only samples handed over as stored, not decoded ones. I want the recording branch to skip decoded samples as well as those outside the module, and I want the comment to say what the promise really is.

The state restore is a lambda, currently called on two paths, one of them a catch-and-rethrow. I'd rather put it in a small guard object that captures Module and ModuleDamaged up front and resets RecordingRanges, Module, ModuleDamaged and ModuleSampleNumber in its destructor, so every way out of the walk restores the state. Since WriteAhead::Add no longer reports whether it queued anything, its callers need updating. DispatchModule can pick its walker once for both kinds. A test should check that a module with decoded samples queues only the stored ones, and that a walk which throws still leaves RecordingRanges false with Module and ModuleDamaged as they were.